The vici codec reports success through a bool return with out-parameters, which makes call sites clumsy: each caller has to declare a buffer and an error string up front, and can ignore the error entirely. The encode and decode entry points should return a single result that carries either the value or the reason for failure. This would match how other parts of the project report outcomes. Callers, including the test fake charon peer, then need to follow the new form.

Right now the fake peer in this test helper declares a QByteArray or ViciPacket, passes its address to ViciCodec::encodePacket or decodePacket, and wraps the bool in QVERIFY. The codec is moving to return Outcome<QByteArray> and Outcome<ViciPacket>, the same Outcome type the VPN manager code is moving to for loadFromPreferences and startVPNTunnel. Once that happens, the pointer-taking signatures are gone and this helper stops compiling. So I have to move it over with the rest.

The change here is mechanical. In send(), I take the outcome, QVERIFY that isSuccess() holds, and then frame value(). In the read loop, I decode the mid-buffer slice, QVERIFY success, and append value(). QVERIFY returns early from the function on failure, so value() is only read after a check. That also stays true inside the loop. The existing length-prefix handling and buffer trimming stay as they are. The tests should still round-trip packets through the real client. A failed encode or decode in the fake should still fail the test rather than pass silently.